Paintings in a chat are stored only as links to the image service. Those links expire, so old pictures vanish from the answer view and from exports. I want each painted picture kept locally alongside the chat data, so it still shows later and travels with HTML and Markdown exports.

Today a MessageRecord for a painting carries only PostImageUrl and DownloadImageUrl. The viewer and both exports can only point at that remote address, and once it expires the picture is gone. To keep a copy, the record has to remember which kept file belongs to it. I'll store a plain file name relative to the picture folder beside the data file, not a full path, so the data stays valid if that folder moves. It gets a getter and setter in the same style as the other fields. An empty name means no copy, and every reader should then fall back to the address.

Beyond this header, the record serialisation probably needs the new field too; I still have to check that. The HTML and Markdown exports need the picture folder so they can embed or copy the image. Deleting a topic must release its pictures, but only after a save no longer references them, and never while another record still names the file. Tests should check that the export carries the kept bytes rather than the expired URL, and that a record without a copy keeps its link.